The leave-one-style-out report gives only each style's accuracy. When a style scores badly, nothing says which characters it mistakes for which. The report should name, beside each style, the wrong answers it gives most often, so that weak spots can be fixed directly.

Today each StyleScore keeps only its style, total and correct. The fold loop compares the answer from ClassifyNormalised with the label and then throws the answer away. PrintLosoReport can therefore print only a percentage per style. To report confusions, the answers themselves have to be kept. I'll give StyleScore a flat confusion vector of classes×classes, indexed truth * classes + answer, and fill it in that same loop. Each fold writes only its own score, so the counting needs no extra locking. Keeping a full matrix, rather than only the top few pairs, keeps the data general and leaves the ranking to the printer. The printer needs the labels to turn indices back into characters, so LosoResult gains a classes string, copied from spec.classes.

In the report I'll skip the diagonal and zero cells, then stable-sort the rest by count, so ties stay in index order. I'll print up to five per line as "K>X count" after the accuracy. That means the newline has to move out of the snprintf format. I'll guard against an empty classes string so nothing is divided by zero. A test should pin down three things: the table sums to total, the diagonal sums to correct, and the report line for a style names its most frequent wrong pair.